The `table` command falls short in several ways. Asking for the grade table of a road file that has grade points and broken chains but no alignment yet just fails with the alignment error. A road loaded from an IP or XY survey file lists nothing by point, although loading the same survey elsewhere turns it into intersection points. The subgrade table leaves the catch-point columns empty even when ground is available, and there is no way to give it a pavement depth (users should be able to pass `--pavement-depth`). The table output should match what the rest of the program computes.

Today `cmdTable` calls `loadAlignmentFile` and gives up on any failure. That is right for most tables, but the grade table only needs the vertical curves and the broken chains. When the alignment cannot be loaded and the kind is "grades", I want to read the file whole with `CInputRoadLibrary::readRoadFile`. I then mark the source as "REC", copy the road in, and set `design.brokenChains` from its `scissons`, so the later `brokenChainError` check still applies. Any other kind, or a file that will not read whole either, still fails with the original alignment error, so the messages users see today stay the same. On the other side, `gradePointRows` has to cope with a design that was never computed. It should build the profile from the broken chains alone and convert to displayed stations through a `CChainageTable` instead of the design.

The per-point branch currently groups "RP", "IP" and "XY" together, but only calls `readText` when the kind is "RP". IP and XY sources therefore silently fall through to the non-point path. I split the branch. RP keeps reading its own file. For IP and XY I convert the survey text the same way loading does, with `convertIpSurveyText` or `convertXySurveyText` after `readTextFileAsAnsi`. That conversion produces RP text, and `CRoadDesign_CrossPoint` reads from a path. The obvious shortcut would be to write that RP file beside the survey, but a table command must not leave files in the user's folder. Instead I create a private temporary with `mkstemp`, close the descriptor, and write it with `writeTextFileAtomically`. After reading it I remove it whatever happened. If the conversion or the temp file fails, the code quietly keeps the non-point listing, as before. `mkstemp` comes from `<cstdlib>`, which I include. I still need to check that `::close` is declared, since that normally needs `<unistd.h>`.

For the subgrade table, `subgradeRows` fills cut and fill from ground but never runs the side slopes out, so `catchLeft` and `catchRight` stay blank. The earthwork code already finds catch points through `earthworkSectionAt`. I reuse it per stake rather than write a second slope-intersection routine that could drift from the earthwork results. That routine needs a pavement depth. I add `--pavement-depth` to the accepted options and read it with `readPavementDepth` only when ground is present. That helper is probably shared with the earthwork command, so the default and the validation stay consistent, but I still need to confirm its behaviour. The new parameter on `subgradeRows` defaults to 0 so that other callers keep compiling. A failure at one stake is reported with its mileage.

`languageFilePath` also tries `folder + "../../"`, a build-tree guess tied to the program living in src/cli. My reading is that builds now place the language files beside the program. That leaves only two candidates: beside the program and the installed share folder. This depends on how the build copies the files, which I still need to confirm before I remove the fallback. Related to this, the PDF page line should still number pages when a language file lacks the page text.

Edge cases: a grades request on a file that is neither a valid alignment nor a readable road must still report the alignment error. A survey whose conversion fails must not leave a stray temporary file. When a stake has no ground crossing on one side, that side's catch cell should stay blank rather than fail.

Tests should pin down four cases. The grade table of an alignment-less road should have stations displayed through its broken chains. An IP and an XY survey should produce the same per-point rows as the equivalent RP file, with no extra files left in the survey's folder. With ground, the subgrade table should fill catch offsets that match the earthwork catch points, and a nonzero `--pavement-depth` should shift them.